When a scroll view's content clips, each frame skips children whose own widget rectangle misses the view. A child whose drawn descendants reach past that rectangle, for example a rotated, scaled or offset node, disappears too early or pops in late. The culling should test what a child actually draws, so that nothing visible is ever dropped.

Today InnerContainer::childrenMeeting, as its comment says, decides with the child's own rectangle from position, anchor, size and scale, given in the container's space. hideChildrenOutside then hides the misses for the frame being drawn. That rectangle says nothing about descendants. A child whose subtree extends outside its box, or whose nodes are rotated, scaled or placed away from it, can still draw inside the view while its box lies outside. It gets hidden and visibly cut. Enlarging the view by a fixed margin would only hide the symptom. The right test is the bounds of the whole drawing: the widget rectangle joined with every visible node below it, each carried through its transform into the container's space.

Invisible nodes should not widen the bounds. Rotation means the transformed corners have to be taken, not just position and size. The `meeting` flag, which is unclear from its name alone, selects the complement, so the same union must drive both directions. The cpp needs the recursive bounds computation. A test should place a child whose box lies outside the view but whose rotated or offset grandchild reaches inside, and expect it kept. A child with only a hidden grandchild reaching in should still be culled.